The tests for writing log files are spread over three separate tests that each set up a temporary folder, write an old log and check the result: one for adding new lines before the old log up to the size limit, one for overwrite and new-file modes, and one for a stale temporary file left by an earlier failure. They repeat the same steps with small differences, and a failure in the loops does not clearly say which case broke. I want one table-driven test that covers the same behaviour, names the failing case, and is easy to extend.

Today three tests exercise WriteLogFile. AddsNewestFirstUpToTheSizeLimit loops over old file sizes of 0, exactly 100 * 1024 and one byte more, with a setting whose limit is 100. It checks that the new lines come before the old content up to the limit and that the old content is dropped beyond it. OverwriteAndNewFileReplace loops over the two replacing settings with a single line "a" and id 1. StaleTemporaryFileIsReplaced plants "~$tempfile7" next to x.log, writes with a default setting and id 7, and expects the new line before the old one. The first and third tests also confirm that only the log file is left in the folder. The steps are almost the same each time, only the setting, the old content and the expected result differ, so they belong in one table.

I am merging them into a single test, AddsNewestFirstUpToTheSizeLimitOrReplaces. Each row holds a TLogSetting, the old content, whether a stale temporary file is present, and the wanted result. Every row writes the same two lines "new 1" and "new 2" with id 7 to Backup_full.log. That keeps the expected strings short: either the fresh text alone, or the fresh text followed by the old content. The stale temp file only makes sense with id 7, because its name, ~$tempfile7, probably comes from that number, so all rows use 7. I use the adding setting for the stale-file row instead of a default-constructed one. The point of that row is that the leftover gets replaced and the old log is kept, and with the adding setting the expected result stays clearly fresh + old. I am not relying on whatever a default setting happens to do.

The size cases must keep their exact bounds. Old content of exactly 100 * 1024 bytes is still kept after the new lines, and one more byte makes the old content go. I build those from one limit string so the boundary reads plainly. The overwrite and new-file rows keep "old run\r\n" as their old content and expect only the fresh lines. The empty-old-file row checks that prepending to nothing gives exactly the fresh lines.

A SCOPED_TRACE prints the old size and the stale flag, so a failure names its row. That replaces the old trailing "<< c.old_size", which only tagged one expectation. I keep the ASSERT_EQ on kWritten per row, so a failed write does not flood the output with follow-up mismatches. The check that the folder holds only Backup_full.log now runs for every row. That means the overwrite and new-file modes are also checked for leaving no temporary file behind, which the old separate test did not check.

Nothing in the code under test changes. EmptyListTouchesNothing and the later test about writing that breaks off stay as they are. The tests in the other files get a similar tidy-up, so this fits that pattern. The merged test has to pin down the exact limit boundary, the two replacing modes, and the cleanup of the stale temporary file.